On high-DPI displays, and when a window moves to a monitor with a different DPI, the drop-down name list beside the name box keeps sizes meant for 96 dpi. The arrow button stays 16 pixels wide and the box's right text margin stays fixed. Its font is also not refreshed when the box's font changes with the DPI. As a result the arrow looks tiny next to a scaled box and text can run under it. The name list's arrow, margin and font should follow the window's current DPI, both when the list is created and after a DPI change.

Today TNameList puts its arrow at the box's right end in PlaceArrow, using a fixed kArrowWidth. It also sets the edit box's right margin to kArrowWidth + 2 when the list is enabled, or to 0 when it is not. Everything else in the window is moving to DPI-aware sizing: the layout window scales its fonts and bounds, the list box scales its row height, and the PDF viewer scales its toolbar. Those all read the starting DPI with WindowDpi and scale 96-dpi values with Scaled. TNameList should do the same, so I'll store a dpi_ member, set it from WindowDpi(box) in the constructor, and scale both the arrow width and the margin with it. I keep the constants as 96-dpi values and scale them where they are used. Storing pre-scaled widths would go stale when the DPI changes.

For a DPI change I need a SetDpi(int) entry point, like the ones on TListBox and the viewer control. By the time it runs, the owning layout has probably already rebuilt the box's font. So I take the font from the box with WM_GETFONT and hand it to the popup list and the arrow, redrawing only the arrow. Then I call PlaceArrow again, since the box's size has likely changed too. If the list is open, FitToRows runs again so its row height follows the new font.

Callers still need to look at this. Whatever handles WM_DPICHANGED for the window holding the name box has to call SetDpi after the layout resizes the box. Otherwise PlaceArrow measures stale bounds. A test should check that at 144 dpi the arrow is 24 pixels wide and the enabled margin is 27. It should also check that the margin stays 0 when the list is disabled, and that an open list refits after SetDpi.